Every waypoint row stores four position text cells (two degree-minute cells and two decimal cells), and these are built up front as strings. With large lists this costs memory and load time. The cells should be produced only when they are shown, while the numeric lat/lon still equals exactly what the decimal cell displays.

Right now setPositionCells writes latCell, lonCell and both decimalCell texts into the draft. It also takes row.lat and row.lon from DecimalCell::value, so the stored number is the parsed value of the rounded text. I want the row to keep only the source coordinates and the form they are shown in: the minutes rule, the number of decimals and the separator. WaypointRow::cell would then format an empty position cell when it is asked for. The row still needs the numeric value of the displayed text for sorting and comparing, and building the string just to read it back would undo the savings. So I want a decimalCellValue that takes the shortest fixed representation when it already has no more decimals than the cell. Otherwise it rounds to the cell's decimals and parses the result back.

The edge cases are signs. Zero must come back as positive 0.0, because the cell shows no sign. A tiny negative value that rounds to zero must also come back positive. The test should compare decimalCellValue against decimalCell(...).value for many random values, both raw and rounded to six decimals, at 5 and 7 decimals. It should also cover -0.0 and -0.00000001. The copy constructor and copy assignment of WaypointRow need to carry the new position fields.